The codes for "file not found" (0x83E800C9) and "no playback device" (0x83E80450) are each written out separately in many dialogs and commands, under different local names. The wanted outcome is for each code to live in one shared place alongside the other Kv error codes. Then every caller shows the same message and nobody can mistype the value.

Right now the header that holds the shared Kv codes (kKvErrorCancelled, kKvErrorOutOfMemory and the rest) does not have these two. So each file makes its own private copy in an anonymous namespace: kNoPlaybackDevice in the generator, effect, extract-CD and burn-CD dialogs, kErrNoAudioRenderer in the open dialog, and kFileNotFound or kTakeFileNotFound in the recording, session-recovery and video-on-load code. The values match today, but only because each copy is typed by hand. If one drifts, ErrorText would quietly show the wrong message.

I'll add kKvErrorFileNotFound and kKvErrorNoPlaybackDevice next to the existing constants, following their naming and static_cast form. Then I'll remove every local copy and have the callers include ErrorText.h where they don't already. A bare #define or an enum would break the pattern the file already uses. The video loader compares hr against the file-not-found code, so that comparison has to use the shared constant too. I should also grep for any other literal 0x83E800C9 or 0x83E80450. A test should check that ErrorText returns the expected strings for both codes.